The self-update flow has to stage its files in the app's local data folder before handing off to the watchdog. It needs to create that folder and write the installer and the script there, replacing any copies left by an earlier attempt. It also needs to copy the running executable somewhere as a rollback. Today the file-system helpers can only say yes or no when making a folder, and they offer no way to overwrite a whole file or copy one file over another. Every failure should come back with the system's reason, so the update can report why staging failed.

Today `create_dir_all` wraps `std::filesystem::create_directories` with an error_code and a try/catch, then judges success by `is_directory`. That rule is right, because a folder that already exists or that another process makes at the same moment counts as success. But the caller only gets a bool, and the reason is lost. The one writer here, `write_private_file`, creates files exclusively, so it cannot replace an installer or script already in the staging folder. Nothing copies a file over another.

For the folder I want a variant that returns `common::Result<void>` and carries `system_error_text(errno)`, like the rest of this file. I will build it on plain `::mkdir` rather than reading the error_code from `create_directories`. That way the errno I report is the one from the exact call that failed. It also drops the try/catch, and it matches how `path_exists` and the writers already talk to the system. It tries `mkdir` first. On ENOENT it strips trailing slashes, finds the parent at the last '/', builds the parent recursively, and retries. If the final error is EEXIST, a `stat` that shows a directory turns it into success; anything else of that name is an error. `create_dir_all` stays as a thin bool wrapper, so its callers do not change.

Edge cases. An empty path fails with ENOENT text. A path with no slash, or whose only slash is at position 0, does not recurse, so the first error stands. A file sitting where an ancestor should be surfaces as ENOTDIR. A racing creator on the retry lands in the same EEXIST check.

For writing, I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0644 and retry on EINTR. The write-then-close tail of `write_private_file` moves into a shared helper, so both writers report delayed close errors the same way. For the copy, `std::filesystem::copy_file` with `overwrite_existing` is enough. I map `ec.value()` through `system_error_text`, which probably holds errno values on this platform; that still needs a check. The header needs the new declarations, and the update code that stages files and launches the watchdog will call them.

Tests should pin down several things. Nested creation should work under a temp folder, and an existing folder should succeed. A regular file at the target name should fail with a message, and so should an empty path. Trailing slashes should be accepted. Writing a short buffer over a longer existing file should leave exactly the new bytes. Copying over an existing file should replace its contents, and copying from a missing source should fail with text. `create_dir_all` should still return the same answers.